Pressing Escape in the main window quits the program by a different route than the window's close button, so the device's settings and the preferences may not be stored the way a normal close stores them. Escape should leave exactly as the close button does.

Today `keyPressEvent` handles Escape on its own path. It calls `checkDeviceCanBeClosed()`, casts the application instance to `KqtuApplication` and calls `slotQuitApp()` directly. That skips `closeEvent`, which is probably where the device's settings and the preferences get stored. `closeEvent` can also refuse the close by ignoring the event. So a user who leaves with Escape may lose what a click on the close button would have kept. The cleanest fix is to call `close()` for Escape. The key then runs through `closeEvent` and shares its checks and storing instead of copying them. Once nothing in the file needs `KqtuApplication`, its include goes too.

There are edge cases. When `closeEvent` ignores the close, Escape must leave the window open, and the key event is still accepted. Whether closing this window also ends the application depends on the quit-on-last-window setting, and that still needs a look. A test should pin down that Escape stores the same preferences and device settings as the close button. It should also check that Escape does nothing while the close is refused.